The panel dialog only picks up the USB adapter if it is already connected when the dialog opens. Plugging the adapter in afterwards does nothing, and pulling it out leaves the panel believing the port is still open. What I want: when the adapter is plugged in while the dialog is open, the port opens and the status log reads "USB Interface detected." then "Waiting ESC...". When it is unplugged, the port closes and the log is cleared down to "USB Interface removed.". Users should not have to restart the panel after reconnecting the adapter.

Right now `OnInitDialog` sets `link_->ownerWindow`, clears the status log and calls `link_->resetLink()`. Nothing after that listens for HID devices coming or going. The port state in `usbPort.state` only changes when something opens or closes it explicitly. So a late plug-in is never noticed, and an unplug is never reflected in the state.

I plan to ask the port to register for device notifications with `registerNotifications()` and wrap the monitor's file descriptor (`notifyHandle->fd()`) in a `QSocketNotifier`. That way arrivals come in on the dialog's own event loop, with no timer polling and no extra thread. I still need to confirm that the monitor's fd signals readability the way a socket notifier expects. One activation can stand for several queued changes, so the handler keeps calling `receive()` until it returns nothing, and hands each change to a per-change handler.

On an arrival I only act if the port is `Closed`. The worker thread reads `devicePath` when it retries an open, so I store the new path under `portMutex`. Then I try `openPort()`. If that leaves the state `Open`, I log the two lines. If not, I set `OpenPending` so the worker probably retries later. On a removal I check, under the same mutex, that the port is not already `Closed` and that `isDevicePath` matches the removed path. Only then do I set the state to `Closed`. The worker then sees the closed port, resets the link and reports the loss, so the dialog does not duplicate that work. Afterwards the log is cleared and "USB Interface removed." is added.

Teardown needs care. The notifier has to go first in the destructor, before the pages are destroyed and the worker is stopped, so that no notification arrives halfway through teardown. As a member it is also declared after the link, so it is destroyed before the link. The header needs a forward declaration of `QSocketNotifier`, the member, and the two new methods. For the test I want a fixture that starts unplugged. After a plug-in the log should be exactly the two arrival lines and the state should not be `Closed`. After an unplug the log should be only the removal line and the state should be `Closed`.